When a memory on the sub band is edited with a receive mode other than FM or AM, the edit is only partly refused today. The receive mode is kept, but a receive mode of 0 still lets the transmit mode through, and the transmit mode is also checked on its own. Nothing tells the user that anything was refused. The record can end up half old and half new. The wanted behaviour is all or nothing. An edit the sub receiver cannot work is refused whole, and the user is told so. An accepted edit takes the editor's transmit mode as given.

The current behaviour is pinned by the parameterised SubBandModes test, which sets `controlBand` to 1 and starts the record at receive and transmit mode 5. With a receive mode of 0 and transmit 1, the record ends with receive 5 and transmit 1, so one field is refused and the other is taken. With receive 4 and transmit 1, receive 4 is taken and transmit stays 5, so the transmit mode is filtered as if it had to be one of the sub receiver's modes. That filter looks wrong to me. The sub band has no transmit half, so its transmit mode is never written anywhere and should simply be whatever the editor holds.

I want the decision to rest on the receive mode alone. If the sub receiver cannot work that mode, the record keeps both of its old modes and a message is shown. Otherwise both modes are copied as entered. I am choosing this over silently keeping only the bad field. A half-applied record looks like a successful save and hides the refusal. The main band's record must stay untouched in every case. I still need to look at where the edit-end handler reads receive mode 0 and why it lets the transmit mode through, in case 0 carries a meaning of its own there.

For the test, I install a `platform::ScriptedDialogs` provider before posting `kUmMemoryEditEnd` and clear it afterwards, so later tests are not affected. The test expects exactly one message when the kept receive mode differs from the one entered, and none otherwise. The expected rows change with the new rule: receive 4 with transmit 1 now keeps 4 and 1, and receive 0 with transmit 1 now keeps 5 and 5. The other rows already refuse or accept both fields together and stay as they are.